The depth-of-field result page keeps its own hand-written copies of the zoom, scroll-offset and size plumbing, each of which just forwards to its canvas. Other views share this behaviour. I want that duplication gone without changing what the page shows or reports. I also want the page's behaviour pinned by a test so that cleanup cannot quietly break it.

Today LxEdfView::presentResult treats the fused buffer as 24-bit RGB with each row filled to a 4-byte boundary. It computes the stride as ((width * 24 + 31) / 32) * 4 and hands an RGB888 QImage to its LxPresentWidget. Alongside that, the class overrides getScale, setScale, getWidgetSize, getCanvasSize, setOffsetX, setOffsetY and getOffsetPt. Every one of these only forwards to m_canvas. That is boilerplate that probably belongs in the shared view code, which should already know how to reach a present widget. I drop the overrides from the header and the source rather than keep the per-class forwarding. I still need to check that the base view really answers these calls through the canvas, so that scaling and scrolling on this page keep working.

The test should cover the parts most likely to break quietly. Five pixels make 15 bytes per row, padded to 16, so it needs a width that is not a multiple of four. It plants a marker in the padding byte and checks that the last pixel of the second row reads back correctly. It also checks the canvas size, that the page reports VIEW_PROCESS, and that a freshly presented result counts as unsaved.